The administration pages and side panels take the whole JobStore even though most of them need only one piece of it. The apps and log pages only read the request log, and the service page also wants the local engines. Passing the entire store hides what each page actually depends on. It also makes the pages harder to build in isolation and pulls job-store headers into code that has no use for them. Each page should receive only the parts it uses, and the admin page tests should build the pages the same way the application does.

Today AppsPage and LogPage take a JobStore pointer and reach into it with store->requestLog(), guarding against a null store each time. LogPage even keeps the store around only to hand the request log on to ApiCallDetail. The admin factory, AdminPages::make, takes the store and the service host and passes the store along to the apps, log and service pages. So the real dependency, the RequestLog, is buried one level down. The cure is to change these constructors to take the RequestLog directly. The factory then takes the log, the local engines and the host alongside the store and captures them in the page lambdas. ServicePage keeps the store but also gets the engines explicitly, so its constructor gains a parameter.

I could keep the store parameter and just call requestLog() inside, as now. That keeps the coupling this work means to remove, though. In the test file, the page constructions switch to passing &views->store->requestLog(), and &views->store->localEngines() for ServicePage. The calls to AdminPages::make pass nullptr for the new log and engines arguments. That is fine for the roles page and the text-page rejection those tests exercise, because the roles factory ignores them and an unknown page still returns nullptr.

One edge case is lifetime. The factory holds the log through a QPointer, so a destroyed RequestLog yields a null pointer rather than a dangling one. This probably assumes RequestLog is a QObject, which QPointer requires and which still needs a check. LogPage's detail path must keep its early return when the log is missing. The existing tests should pin down that the apps page header, the share combo and the seven-row log still come out the same when given only the log, and that pages start afresh with the widened factory signature.